A connection's TCP state is still passed around as a bare integer. Tests and helpers are full of literals like 5, 11 and 2 that mean established, time-wait and listen only if you already know the numbering, and nothing stops a port or some other number from landing in a state slot. I want the state to be its own named type across records, rows, the state-name parser and the test helpers, so every use reads by name and the compiler rejects mix-ups. Behaviour should stay the same, including "unknown" for numbers outside the known states.

Today the state field on TcpRow and CConnectionRecord is an int. Some call sites use constants such as kStateListen, kStateTimeWait and kStateEstablished, but many tests just write the number. In the classification tests, ordinary connections are built with a trailing 5 and the TIME_WAIT case with 11. In the tracker tests, the expected op summaries carry 5, 2 and 11. The kernel table test compares against a literal 2 to skip listeners. The Row helpers take the state as a plain int next to int ports, so swapping two arguments compiles without complaint.

I plan to make the state a scoped enum, TcpState, with twelve named values numbered 1 to 12, among them Closed, Listen, SynSent, SynReceived, Established, FinWait1, FinWait2, CloseWait, LastAck, Closing and TimeWait. Each keeps its current number, so parsing kernel rows and any code that converts the state stays correct. A scoped enum is better than keeping the int and adding more constants. Constants fix readability but still let a port be passed as a state, and only a distinct type stops that at compile time. The old kState constants then have no job left, so every use switches to the enumerators.

Edge cases are the values that are not known states. ScriptStateName returns "unknown" for 0 and for 13 today, and that has to hold once it takes the enum. So the list filter test checks TcpState{} and static_cast<TcpState>(13). Its round-trip test loops over the numbers 1 through 12 and casts each one, checking that ParseStateName gives back the same state for every printed name. ParseStateName must now return an optional TcpState. The name table in that test uses enumerators instead of numbers, and the rejected inputs ("", "estab", "unknown") stay rejected. A scoped enum has no stream operator, so the tracker test's PrintTo for OpSummary has to cast the state to int when it prints. OpSummary's state field becomes TcpState, and its defaulted equality still works.

Most of the work is in the tests. The classification file's Row helper takes TcpState, and every call names its state, Established for live connections, Listen for listeners and TimeWait where a test means it. These are pure renames: the expected categories and service texts don't change. The listing filter test and the tracker test get the same treatment in their own Row helpers and defaults. The kernel table helper WithPort compares against TcpState::Listen instead of 2. The production side, meaning the row parser, classification, the tracker and the script naming, still needs a look for any remaining int arithmetic or switch on the state.

While I'm in the kernel table test, the cookie test should be tightened. It currently collects every row whose local port is the server or client port. On a busy machine, an earlier socket on either port can still sit in TIME_WAIT and pollute the map. I'll restrict it to the three exact (local, remote) pairs, {port, 0}, {port, clientPort} and {clientPort, port}, using a std::set, which needs <set>. I'll also skip rows in TimeWait.

The tests should pin down that the enum values still map to the same classification results, that the state of a TIME_WAIT row and of a live row on the same ports read back as TimeWait and Established with their own cookies, and that both naming styles and any case still parse. The compile-time protection is the main gain, and it needs no test of its own.